The report layout header still takes its status type from the engine's status header and spells every return as engine::Status. The rest of the reports and data code is moving to a single Status kept with the data layer. Until this header does the same, callers mix two spellings for one outcome type. ReadReportLayout, WriteReportLayout and ReportBands::load and save should report through that shared type, and their behaviour should stay the same.

This header includes "engine/status.h" and declares ReadReportLayout, WriteReportLayout, ReportBands::load and ReportBands::save as returning engine::Status. Neighbouring headers, the report catalog and the user-defined report job, are switching to "data/status.h". They spell it plain Status and Result<QString>, presumably resolved from an enclosing qorvel namespace. The test helpers are switching to qorvel::Status as well. This header has to follow, or callers such as ReportCatalog::LoadReport and SaveReport, which return the new Status, would need a conversion from engine::Status. I am not adding an alias that keeps engine::Status alive. That would leave two names for one thing, and this move is meant to end that.

The change is only to types and the include. The comments about a missing or damaged layout file and about replacing the file only once the new one is complete stay as they are. The matching implementation file still needs its definitions and return statements retyped, and any engine:: qualifiers inside it need a look. Tests should pin down that a missing layout file still gives kLayoutFileMissing through the new Status, that a damaged file leaves the settings untouched, and that a write followed by a read round-trips.